Splitting a script line reports an unclosed quote by returning an error string. Every caller has to check that string and turn it into a line error itself. The splitter should report the failure the same way the rest of the script runner reports a bad line, and its tests should check that behaviour.

Right now SplitWords returns a std::string. It returns "unclosed double quote" when a quote has no closing partner and an empty string on success. ScriptSession::RunLine checks that string and rethrows it as a LineError, and the ledger code is also moving from return values to exceptions. I'm making SplitWords return void and throw LineError directly. That removes the string-checking step at the one call site shown, so RunLine can call SplitWords and then Dispatch. Any other caller probably still needs a look. I'm keeping the message text exactly the same, so the failure output stays as it is.

This test file needs to include the line-error header. The Split helper can no longer compare against an empty string and just calls SplitWords. The unclosed-quote test should catch LineError, check that what() is exactly "unclosed double quote", and fail if nothing is thrown. The blank, quote and tab cases should still pass with no exception.